When the full disk access setup card closes, the keyboard focus does not return to whatever opened it, usually the banner's Grant Access… button. A keyboard user is left with no focus and has to find their place again. Also, the settings shortcut still opens settings while a confirmation card or the setup card is up, even though the keyboard should stay with that card's question. Both should behave properly.

Today the settings shortcut is connected straight to settingsRequested. That means pressing it while a confirmation from presenter_ or the setup_ card is showing pulls the user away from a question that is still unanswered. I'll wrap it in a lambda that does nothing when presenter_->card() or setup_ is set. That is simpler than turning the shortcut on and off every time a card appears or goes. In setShowAccessSetup, the hide path deletes the layer and clears setup_, but nothing hands focus back. The confirmation presenter is gaining the same "remember the opener" behaviour, so I'll follow its approach here.

Before building the layer, I record QApplication::focusWidget(), but only if it belongs to this window. I store it in a QPointer setupOpener_ in the header so that a deleted opener simply reads as null. On hide, I restore focus with Qt::OtherFocusReason, but only if takesFocus() from the focus ring helpers still approves it. Then I always clear the pointer. I'm leaving out the presenter's nearest-neighbour fallback here for now.

The test should open the setup with Space on the grant button, check that the card took the keyboard, close the card with continueWithoutAccess, and check that focus is back on grant.